The CLI's provision command still handles node ids as 32-bit numbers and reaches the node id by looking up a "node_id" parameter by key. To read it, it turns the profile's value into JSON. To write each module's id, it converts the number to text and feeds it back through the option parser. Node ids are two bytes in the record. The payload's field table now has helpers that read and write the node id the way the module means it. Provisioning should use those helpers and carry ids at their real width, so it matches the rest of the tools and drops the needless text round trip.

Today `NodeIds` does two things. Without `--node-from`, it looks up the "node_id" parameter with `FindParameterByKey`, takes its JSON value from the profile, and copies that `uint32_t` into a vector of `count` entries. With `--node-from N`, it parses N with `WholeNumber`, refuses it if N is greater than `kNodeIdMax - (count - 1)`, and then builds N, N+1, and so on. `ProvisionOne` later writes each id with `SetFromOption`, which means turning the number back into a decimal string so the generic option code can parse it again. `PortResult` also keeps the id as `uint32_t`. None of this is wrong in effect, but it goes through the parameter and JSON layer to get at two bytes of the payload.

The payload field module now offers `frame::NodeIdOf(payload)` and `frame::SetNodeId(payload, uint16_t)`. Its own text path calls `SetNodeId` with a `uint16_t` after it has checked the value against `kNodeIdMax`. I'll include "frames/fields.h" and use these helpers directly. When there is no `--node-from`, the body becomes one line that repeats `NodeIdOf(profile)`. `ProvisionOne` calls `SetNodeId` before it opens the line. I prefer this to keeping `SetFromOption`, because the id has already been checked in `NodeIds` and a second text parse adds only a failure path that cannot happen. Reading through JSON also ties this code to the profile-parameter table, when the field table already owns the byte layout.

Narrowing the type to `std::uint16_t` runs through `PortResult::nodeId`, the return type of `NodeIds`, the parameter of `ProvisionOne`, and the `nodeIds` vector in `RunProvision`. The sequence is now worked out in `std::size_t`. The bound check against `highestFirst` stays as it is, so `*first + i` is at most `kNodeIdMax`. That makes the `static_cast<std::uint16_t>` safe, provided `kNodeIdMax` fits in 16 bits. The field module already casts checked values to `uint16_t`, so that is probably so, but I should confirm it in value_limits. The refusal message and the arithmetic for `highestFirst` do not change. One edge case is the subtraction `count - 1` when `count` is zero. That is unchanged and probably ruled out by the earlier line checks, but it is worth a glance.

Anything that prints `result.nodeId` should still format it as a number. A `uint16_t` is not a character type, so streaming it or passing it to `std::to_string` behaves the same. I'll scan the result reporting and any JSON output for implicit conversions all the same.

Tests should pin three things. First, with no `--node-from`, every module gets the profile's own id, including one whose high byte is non-zero, such as 0x0100. Second, with `--node-from`, the ids are consecutive and the last one can be exactly `kNodeIdMax`, while one step past that is refused with the same message as before. Third, the payload written to each module holds the chosen id in both node-id bytes, so it reads back through `NodeIdOf`.